When QUILLON_SIM_FIRMWARE holds text that is not a firmware version, the simulated programmer silently starts with no firmware. A typo should not go unnoticed. The programmer should report the bad value and the expected version form on stderr, then start with the start-up chip's firmware.

Today startup_firmware returns parse_firmware_version(chosen) whenever the variable is set. A mistyped value such as "latest" or a version with a trailing space yields nullopt, and nothing says why. I want a value that parses to win as before. Any other non-empty value should be named on stderr along with the form a version takes, "v" major "." minor "_20" year "." month "." day, with v1.0_200.0.0 as the example. Then the code should fall through to the existing path that reads the settings file and firmware.name. An empty variable counts as unset and prints nothing.

I choose a warning plus fallback over aborting because the rest of the start-up still works and the chip's firmware is a sensible default. The header comment needs updating to match. A test should check that a valid value prints nothing. It should also check that several invalid texts, including a trailing space and a missing day, each start the QX1141 chip's firmware and produce a message that quotes the value, states the form and gives the example.